The main window test checks label boldness against two hand-kept lists: tag labels that must be bold and other labels that must not be. Any label later added to the tag panel escapes the check, so a wrongly bold or plain label could slip through. The test should cover every label in the panel and state exactly which ones are bold, and it should read more simply.

Right now StartsAsDesigned names six tag labels and asserts each is bold. It names five other labels (fileNameLabel, jacketLabel, lyricistLabel, playingTimeLabel, libraryVersionLabel) and asserts each is not. Then it loops separately over every QLabel under tagPanel to check that each has a buddy. The two lists are closed, so an unlisted label is never checked for boldness. The same tests are also being tidied elsewhere: hand-built string lists become a split string, and repeated cancel scripts move into a shared fake helper. This file fits that cleanup.

I'll fold the boldness check into the existing buddy loop. It gathers the objectName of each bold label and compares the list, joined by spaces, to "titleLabel artistLabel albumLabel commentLabel yearLabel genreLabel". That one comparison pins the exact set, so an extra bold label or a missing one both fail, and the message shows the whole list. It also pins the order, which comes from findChildren and is probably the order the widgets are created in. A reordering of the form would trip it too, which I'm fine with for a test about the window as designed. One thing to confirm is that the five non-bold labels really sit inside tagPanel. If any lives outside, it leaves the new check and needs its own assertion. The folderLabel buddy check stays as it is.